A Euclid lesson can only be shown all at once. Learners should be able to step through it one piece at a time, going forward, going back, or returning to the full view. This matters because following each line of the working in turn is easier than reading it all together.

Today a lesson is made of steps. Each step holds `lines`, an optional `table` with rows and headers, and `linesAfter`. `EuclidLessonText` renders the whole lesson as one block of text, so nothing can point at a single position inside it. Commands for next, previous and show-all are being added to the `Command` variant. They need a flat, ordered list of the places a reveal can stop at. I will add an `EuclidPlaces` function that walks the steps in written order: each line, then each table row if a table exists, then each after-line. Each entry is tagged with its step index, a `Part`, and an index within that part. Each table row counts as its own place, and the headers appear together with the first row rather than getting a place of their own.

An enumerated list is simpler than having the UI re-walk the nested structure, and it makes moving forward or back just index arithmetic. Edge cases to handle: a step with no table, an empty `linesAfter`, and a step that is entirely empty and so contributes no places at all. A test should pin down the exact order across several steps, with a table that sits between `lines` and `linesAfter`. The command handling and rendering code still need their own changes to use these places.